The translator for this blank-insensitive Fortran-like language misreads keywords that are split by blanks or by a line break. IF (X) TH EN is not taken as IF-THEN, REAL FUNC TION F(X) is not seen as a typed function, and DIMEN / SION across a continuation line is missed. Since blanks carry no meaning in the source, all of these should read the same as the joined spellings. THEN = 1 must still be read as an assignment.

Today join_split_head respells only a statement's leading name when it is split by blanks within one line. It does this when the name is the keyword of the statement, or the variable of an assignment whose first word is a keyword. Nothing joins a word that a statement reads after its keyword or condition. So stmt_if reads TH in raw mode, compares it with "then", and fails. is_typed_function likewise sees FUNC rather than FUNCTION. I am adding join_split_word(word), which writes that one word together in the line when the text at that point begins with it, and calling it just before those reads.

To carry the head join across continuation lines, I need to know whether a piece like DIMEN could still grow into a keyword. So I am adding begins_longer_keyword beside longest_keyword_prefix. Both share a written_length helper that drops the trailing '_' of reserved words. The joined THEN also creates a new case: THEN = 1 inside an IF body is an assignment. stmt_if therefore also checks that peek_char is not '='. Tests should pin TH EN, FUNC TION, DIMEN / SION across lines, and THEN = 1 after an IF condition.